The result view header declares a preview hand-off but nothing that ties it to the type tree and file list widgets. The preview cannot step through the rows as listed, and captions and the checked-count summary do not follow a language change. Checking rows or type nodes, sorting by a column header and selecting a row should all keep the tree, list, "select all" box and summary consistent.

Today CResultView holds only the window reference, a ResultViewState and the preview callback. The widget-free state already has the parts needed to drive the views: the results, the extension groups, the checked set, the listed group or category, and a row source with Cell and Check. The view has no pointers to the "TypeTree" file tree or the "FileList" list, so nothing connects that state to them. I am adding tree_ and list_, looked up once in the constructor, and a groupNodes_ vector that maps each extension group to its tree node, null when the group is not shown. Category nodes stay a separate lookup through CategoryNode. QTreeWidgetItem, CFileTreeUI and CListUI are forward-declared so the header stays light.

The private helpers split the work. They build the tree from the selected options, list one node or group, handle row and node checks, sort on a header, hand off a selected row, and run a single RefreshChecks/RefreshSummary pass. That pass covers the rows, the node boxes, "ChkSelAll" and the summary, so the partial states cannot drift apart. The public ListedRowCount/ListedRecord give the preview the shown order and return null outside 0..count-1, and ApplyLanguage redoes the captions and summary. Tests should cover the out-of-range rows and the tri-state result after a single row toggle, and probably also a caption refresh after a language change.